The sample list in the editor is now a model-backed tree view instead of a tree widget, so the list benchmarks no longer build: they still ask the list for top-level items and set the current item directly. They should work against the new list again, giving the same row counts and focus behaviour. The benchmarks should also show whether the new list copes with very large archives, by opening one of a million small samples next to the model's own load of it. Moving a row down and the model's own removal should be timed as references too.

Today the benchmark builds one archive of 20,000 samples. Their sizes run from 64 to 1087 bytes, so blocks and offsets vary. A single static fixture writes that archive to a temporary folder. The Window helper opens it through File, Open and then drives the list with tree-widget calls. focus uses setCurrentItem on topLevelItem(row), and the row counters read topLevelItemCount. The dialog now keeps its rows in a model behind a QTreeView, so none of those calls exist any more. The include has to become QTreeView, and every use has to go through the view's model.

For focus I will build model()->index(row, 0) and pass it to setCurrentIndex. That mirrors the old behaviour of making a row current, which also selects it. For the counts I will add a small rows() helper that returns model()->rowCount(). BM_Open and BM_Remove, and focus(rows() / 2), then read the same way and none of them names the view's model directly.

The main reason for the switch to a model is to handle archives far larger than 20,000 samples, so I want a benchmark that shows it. I will open 1,000,000 samples and set that against BM_ModelLoad on the same file. With the current size spread, a million samples would make a very large temporary file. So bigArchive takes a count, and above the usual count every sample is 32 bytes, which keeps the file small. The usual archive keeps its varied sizes, so the existing numbers stay comparable. The fixture also takes the count. I keep two function-local statics, so each archive is written lazily and only once, and the million-sample file is never built unless a run selects it. Any count other than the usual one maps to the large fixture. That is fine because only these two values are ever passed. The file dialog answer captures the count so it opens the matching path. BM_ModelLoad and BM_Open take the count from state.range(0) and are registered with both arguments.

I will not put Up, Down or Remove on the million-row archive. Each iteration there costs a full list refresh, and the 20,000-row cases already show how those edits scale. Instead I will add a Down case that mirrors BM_Up. Each iteration refocuses the middle row while timing is paused, then clicks buttonDOWN and processes events. I will also add a model-only removal of the middle sample as the reference for BM_Remove. It uses the same bound of 500 iterations, so both shrink the archive in the same way and stay near 20,000 rows. The header comment should mention the new Open case.

The dialog now checks for unsaved changes before opening. Repeated opens in BM_Open never edit the archive, so probably no prompt appears. The edit benchmarks call open only once, before any edit. I still need to confirm that nothing in the harness can block on a question.

The counters are what pin the result down. "rows" for the large Open should equal the model's "samples" count of 1,000,000, which shows the view really exposes every row rather than only a part. "rows left" after Remove should keep matching the model. The functional tests in other files already move to row and cell helpers on the view. This file only needs to build and report consistent counts.